A double written into a NUMERIC (or DECIMAL/DEC) column loses digits. A value such as 9007199254740992.0 or 123456789012.3456 is cut to about 15 significant digits before it is rounded to the column's scale or checked against its precision, so the stored value is wrong. This happens on every path: a double parameter in INSERT (by position or through a column list), in UPDATE ... SET, an E literal, and INSERT ... SELECT from a DOUBLE column. The column should keep the full shortest form of the double, rounded to its scale. A value with too many digits should still fail with 22003.

Today the only rewriting of user statements by column kind is for comparisons. `comparedOperands` finds the operands compared against columns, and `roundOperands` wraps every one of them in `esql_real(...)` for REAL columns. Nothing touches the values a statement writes. A NUMERIC column has TEXT affinity here, so SQLite turns an incoming REAL into its own text of 15 digits. That happens before any check or stored-form expression sees the value, and the digits are already gone by the time the scale rounding runs. The fix has to reach the value before affinity is applied, which means changing the statement text itself.

My plan is to wrap each value expression headed for a NUMERIC column in `esql_exact_real(...)`. That function turns a REAL into the shortest text that reads back as the same double and leaves every other value as it is. To know where to wrap, I need a light parse of the write statements. `writtenValues` recognises INSERT or REPLACE INTO, an optional OR clause, an optional schema-qualified table name, an optional AS alias and column list, then either VALUES rows or a SELECT/WITH query. It also recognises UPDATE ... SET c = e, .... For each value it records the byte range and its position, either in the row or among the SET columns. The caller then maps those positions to table columns and passes a `numeric` vector to `writeRealsExactly`. Comparisons against NUMERIC columns should also use the exact form, so `roundOperands` takes its wrapper from each operand instead of hard-coding `esql_real`.

For INSERT ... SELECT, wrapping individual result expressions would mean handling compound selects, DISTINCT, `*` and so on. I will wrap the whole query instead, as `WITH "esql_written"("esql_1", ...) AS (query) SELECT ...`, naming the columns by position and wrapping only the numeric ones in the outer SELECT. Whether a query that itself starts with WITH nests cleanly inside that CTE body probably holds in SQLite, but it still needs a look. When no column is numeric, the statement is returned unchanged.

There are several edge cases. A join's ON inside the query must not be mistaken for an upsert, so I only bail out on ON followed by CONFLICT, or on RETURNING, at the query's own depth, skipping over parenthesised groups. Wrapping a SELECT that has an upsert would break SQLite's parsing, so that form is not followed. Row-value SET clauses like (a, b) = (...) are not followed either. Trailing semicolons are trimmed. Several VALUES rows are all covered, and empty slots are skipped. Expression ends are found by the first comma or semicolon at depth, or, for SET, by FROM, WHERE, ORDER, LIMIT or RETURNING. For anything it doesn't follow, `table` stays empty and nothing is rewritten.

Elsewhere, the connection's column cache has to record a numeric flag alongside real for each column, in table order. A declared type whose first word is NUMERIC, DECIMAL or DEC counts as numeric. The comparison routine must track a numeric set next to real and other, so a name that is NUMERIC in one table and something else in another is left alone. I still need to confirm that `esql_exact_real` is registered as a function on each connection.

The test should run a spread of doubles through every path: 2^53, a 16-digit integer, 123456789012.3456, 0.1, -1e-5 rounding to 0.0000, and -2.00005 rounding to -2.0001. The paths are a positional INSERT, a column-list INSERT with several rows and with reordered columns, an E literal, INSERT ... SELECT from a DOUBLE column, a schema- and quote-qualified name, and UPDATE with a parameter. The test should check the stored text for each, and check that too many digits still give 22003.